Today the stage editor can only undo edits to objects, events and stage information. Stage settings such as level, layers, music and time are not covered, and neither are edits to the enemy and graphics ini files. These edits should undo and redo like every other edit, so users can back out of mistakes safely.

RunCommand currently replays object changes and event changes, and swaps in infoAfter going forward or infoBefore going backward. Nothing else in the document is undoable. The settings dialog and the per-kind ini edits need the same treatment. The simplest fit is the existing whole-value snapshot that info already uses: a before/after pair for the stage config and for each of the two ini files. Those files are small, so copying them whole is cheaper and less error-prone than recording individual key edits. Going forward, the snapshots are applied after objects and events, as info is. Going backward, they are restored before the events and objects are unwound, which mirrors that order.

Command needs the new optionals, Empty() has to count them, and DocumentLists needs pointers to the config and both ini files, which TMapa::Lists must fill. A command that sets only enemigosAfter must still be applied and not be dropped as empty. The test snapshot should cover config and the serialized ini text, so that each new edit kind provably round-trips through undo and redo.